Copying the project's colour settings onto a timeline only works today if the caller already holds the Resolve project and timeline objects. I want to ask for it by timeline name, in the current project, as a self-contained session operation. Then UI code and workers can trigger it without handling Python objects themselves.

Today copy_project_color_settings takes raw PyObject pointers for the project and the timeline. Any caller has to open a Resolve session, find the timeline and manage object lifetimes itself. That leaks Python handling into callers that only know a timeline name. I'll add a name-based entry point. It wraps the work in with_resolve_session using TimelineRefresh::No, since copying settings doesn't change the timeline list. It looks the timeline up with find_timeline_by_name and hands the project and timeline to the existing copier. This means pulling in the session and logic headers.

I'm reusing find_timeline_by_name rather than writing a new lookup, so error wording stays consistent. The header comment should say the errors are "Timeline not found: '{}'" plus whatever copy_project_color_settings reports. The header also needs string_view. Tests should pin down that an unknown name gives the not-found error and does no copying. They should also check that a known name returns the same ColorInheritResult as a direct copy.